Copying many files onto an ext2/3/4 volume costs more than it should. Every copy is first made as an unnamed file and then linked into place, and on these journalling file systems that is dearer than renaming a named temporary. Each copy also pays for small calls that rarely change anything, such as asking for the process id and resetting the source's open flags. I want copies onto such local volumes to take the cheaper route and skip these redundant calls. A run that is killed midway should still leave only leftovers that a later run recognises and sweeps away.

Today `Prepare` tries the unnamed route whenever it is allowed: it opens the target directory with `O_TMPFILE`, fills the file, and links it into place. It falls back to a named temporary only when unnamed files are unusable or refused. A named copy carries the mark of an unfinished copy only in some cases: when its creation cannot give it its final bits, or when it is at least `kMarkedFromBytes` in size. Every copy also calls `fcntl(F_SETFL, 0)` on the source. `NewTemporaryName` and `IsStaleTemporary` both call `getpid()` each time, because a child forked after a first copy has its own id.

The cost on ext comes from the unnamed file passing through the orphan list, and the comment I am writing records that a named rename is cheaper there according to `make bench`. So the choice depends on the file system type. I do not want to call `statfs` once per copy, so I learn the answer once per device. `WaysOf` keeps a small vector of `DeviceWays` under its own mutex, matching the pattern `refusingDevices_` already uses. For now `PrefersNamed` is true only for 0xEF53. Tmpfs keeps the unnamed route, and xfs was not measured, so it keeps that route too. The same lookup gives `plainReads` through `ShowsOwnFilesOnly`. On local disk and memory file systems a regular file's reads never wait, so the `fcntl` can be skipped. `ShowsOwnFilesOnly` sits in an anonymous namespace in the file-services source, so I have to move it out and declare it somewhere this file can reach. If the device comes back as 0 or `fstatfs` fails, nothing is cached and the defaults apply: the unnamed route, and the flags are still reset.

On the named route, every copy now bears the mark, `kUnfinishedMode`. One extra call is small next to the cost of creating the file on a local disk, and a killed run then leaves only swept leftovers. Instead of closing the file after `FillCopy`, I keep it open in `Prepared::marked_` and remember the source's permission bits in `finalMode_`. In `Rename` I call `fchmod` on that descriptor, close it, and only then `renameat`. Keeping the descriptor avoids a second lookup by name, and it means the mark stays on until the last moment. If the target turns out to be the source itself, I skip the `fchmod`. If the `fchmod` fails, the temporary is unlinked and the errno is reported, the same as a failed rename. `FillCopy` is told not to set the final bits whenever the named route is in use.

For the process id, I cache it in an atomic. A `pthread_atfork` child handler clears the cache, so a forked child asks again. If registering the handler fails, `OwnPid` falls back to calling `getpid()` each time, which keeps names correct after a fork.

Other code has to change with this. The resolution cache now hands out `SharedFd` rather than duplicating descriptors, so `Prepared` has to hold its directory as a `SharedFd`. That keeps it valid even if the cache drops the level. The header needs the `DeviceWays` struct, `WaysOf`, `waysMutex_` and `ways_`. I also need `<sys/statfs.h>` and `<pthread.h>`.

Tests should cover several things. On ext, a copy goes through a named temporary whose mode is the unfinished mark until publication and the source's permission bits afterwards. On tmpfs, the unnamed route is still used. When a copy is dropped unpublished, or its `fchmod` or rename fails, no temporary remains. A forked child puts its own pid into its temporary names, and `IsStaleTemporary` never treats the current process's own temporaries as stale. A leftover marked temporary from a dead process is recognised and swept.